When no collision sound player is set on the physics world, PlayCollisionSounds still does the per-contact sound work before discovering there is nothing to play through. It should bail out straight away in that case, so collisions cost nothing extra when sound is disabled.

Right now PlayCollisionSounds returns early only when impactSpeed is not above 0.1f. Otherwise it builds the play lambda, and that lambda checks world.playCollisionSound last, after the entry and its pSound. So with no player installed, every contact above the speed threshold still gets its collision sound entries looked up, probably through FindCollisionSound for the material pair. That lookup runs per contact and is wasted. I'll move the playCollisionSound check into the early return next to the speed test and drop it from the lambda. I'm not putting a guard at each call site instead, because this function already owns the decision and the lambda already assumes the world it captured.

The behaviour with a player set stays the same. The speed threshold, the null checks on entry and pSound, and the volume scaling below fReferenceSpeed are untouched. A test should install no player and confirm that no lookup happens, even for fast impacts. It should also confirm that with a player set, sounds still fire with the same volume factor as before.